The snapshot mode of the command line always renders a scene as it looks at the moment it is opened, so animated scenes cannot be captured at a later point. Users want to give a time in seconds, meaning "as the scene stands S seconds after opening", with `--time S`. The value should be read the same way whatever the user's locale is, and nonsense values should be rejected. The usage text should describe the option and also say that OUT gives a PNG when it ends in .png.

The CLI helpers currently offer `parse_size` for `--size WxH`, and the `k_modes` table holds the help line for each mode. The `--snapshot` entry lists only the output BMP, an optional size and the file. To support `--time` I need a parser next to `parse_size`, declared in the header with it, that turns the argument into seconds. I want to use `qv_strtod` from base/cformat.h rather than `std::strtod`. A plain strtod follows the current locale, so under a comma-decimal locale "1.5" would stop early. The new parser passes the string's end pointer and requires that parsing stop exactly there, which rejects trailing junk, while an earlier check rejects empty input. It also rejects non-finite values, negatives, and anything above 366 × 86400, which is roughly a year. On success it writes the value to the output argument. On failure it leaves the output untouched and returns false.

The snapshot mode itself still has to read `--time`, call the parser and advance the scene clock before it renders. That work lives in the snapshot mode's file and needs checking there, and so does the PNG-by-extension behaviour that the help line now mentions. Tests should cover these inputs: "0", "1.5", a value at the upper bound and one just past it, "-1", "nan", "inf", "", "1.5x", and "1.5" parsed while a comma locale is active.